The C++ sources are formatted inconsistently. Include blocks are only partly sorted: `<strings.h>` sits after `<cstring>`, `<cstdarg>` comes before `<cmath>`, and project headers such as `photoshop_resources.h` and `row_work.h` are out of order. Line wrapping is uneven too. Some calls and signatures break well short of the width used elsewhere, one-line `if`/`else` and `case` bodies sit beside wider ones, and trailing comments drift out of alignment. Reviews and diffs pick up this noise. I want the whole tree in one consistent style, with no change to behaviour.

Right now the converter's include list mixes orders. The system headers put `<strings.h>` last and `<cstdarg>` ahead of `<cmath>`. Among the project headers, `output_target.h` comes before `messages.h`, `photoshop_resources.h` sits below the profiles group instead of with the other imaging headers, and `profile_text.h` and `row_work.h` come before `chain_evaluator.h`. Wrapping is just as uneven. The `setupSeconds` assignment in the `SetupTiming` destructor breaks after the `=`, and `prepareRowWork` wraps its parameters early. The rich-black `warn` call, by contrast, packs `share` and a long literal onto one line. Other files show the same drift: short `if`/`else` and `case` bodies on one line, `storeSample16` spread over three lines, and trailing comments in the row reader misaligned.

I plan to run one mechanical pass across every file, not to touch up only the lines I happen to edit. Partial fixes would leave the mix in place and keep adding noise to later diffs. The pass sorts each include block, putting `<strings.h>` first and the rest alphabetically, but keeps the blank-line groups as they are, so `<thread>` stays in its own block. It also rewraps lines to a single wider width, puts one statement per line for `if`/`else` and `switch` cases, and aligns trailing comments.

The risk is small, but I still need to check a few things.
- Reordering includes changes behaviour only if some header depends on an earlier one to compile. Moving `<strings.h>` to the top and `photoshop_resources.h` earlier needs a real build to confirm that nothing relied on the old order.
- The `warn` message is built from adjacent string literals. Splitting the arguments across lines does not alter the concatenated text, so the user-facing warning stays byte-identical. That is worth checking by eye because the message is in Chinese.
- Lambdas such as the test's `p` accessor only get reflowed, so their captures and semantics do not change.
- The reformat should touch no logic at all, so any non-whitespace difference other than include order is a mistake.

No new test is needed, since behaviour must not change. The existing suite, including the bilinear reference test and the resampler tests, should build and pass untouched. I also want to confirm the pass is idempotent: running the formatter again on the result should change nothing. That makes later formatting checks meaningful and stops the style from drifting back.